When only an administrator may write the run folder, the elevated second instance installs the update, and the window then starts the installed file. The window starts whatever file the instance left behind, even if it is not the file the window's own version file described. The window fetches its version file first, and the instance fetches again later, so the two can differ. The window should start the new version only when the installed file is the one it was offered. If the file differs, the window should tell the user the update is installed and a restart is needed, then keep running.

The elevated-update test for the "only the second instance may write" case covers one path only. The window fetches a version file signed for `probe_` and the user clicks OK in the prompt. The instance, started with `--update`, fetches again, is answered after a delay of `answerAfterMs = 1500`, and gets the same file. Once the instance has ended, the window launches the new exe. The test checks that the window is the parent of the new exe, that it started after the instance exited, that the window itself ends with code 0, and that the old exe was retired with a pending rename.

Nothing stops the window from launching a file that differs from the one it was offered. The window trusts the instance's result. But the instance does its own fetch, and that fetch can answer with a different version file whose signature is valid for different bytes. The window then starts a program that its own check never covered.

The fix is for the window to keep what its own version file described. Before starting anything, it compares the installed file against that record. If they differ, it shows the "installed, please restart" message and stays open instead of ending. Probably it can reuse the digest it already uses for its own downloads.

One alternative is to pass the expected description to the instance on the command line. That still leaves the window depending on the instance to enforce the check. Putting the check where the launch happens is simpler and covers every way the file could differ. I still need to look at where the window currently decides to launch, and whether the message text already exists as a constant or must be added.

For the test, I turn the single case into two rows run in order. The mismatch row goes first. It runs in a subfolder "other" holding its own copy of the exe, so the run folder stays untouched for the matching row. That means `newExe`, `probeStarted` and `retiredFiles` need static overloads that take a folder. I also build paths with `dir + "\\"` instead of `runDir_ /`. The instance is served `probe_` with 16 zero bytes appended, so it is still a program that runs but not the one offered, together with a version file signed for those bytes. The window is routed the `offered` version file.

In the mismatch row, the instance should still install and exit 0, and the installed file should equal what was served. The old exe should be gone, with exactly one retired file that has a pending rename. The window should show a box whose static text (`GetDlgItem(box, 0xFFFF)`) equals the installed-restart text. After OK, the main window should be enabled again and settled, the probe should never have started, and the app should close cleanly.

The matching row keeps every existing assertion: who the parent was, the start time versus the instance's exit time, and the window's exit code. Each row sets up its own `Immutable`, parent mark and routes.

There is one edge case. `GTEST_SKIP` when chattr is refused now sits inside the loop, which is fine because it ends the whole test.